The looper test file does not match the formatting used by the rest of the test sources. Constructor initializer colons sit on their own line, case labels open their brace on the same line, and the namespace-closing comment is tab-separated. Bring this file in line with the project's prevailing test style so it reads consistently, with no behavioural change.

Right now the test's recorder classes, BaseRecorder and Recorder, put the initializer-list colon on its own line under the constructor signature. The switch in MessageReceived writes `case kMsgRecord: {` and `case kMsgBlock: {` with the brace on the label line, and the anonymous namespace closes with a tab before the `// namespace` comment. None of this affects what the tests do. It only makes this file look different from the surrounding tests, which probably follow a different convention. I still need to check other test files to be sure which form they use.

I am only reformatting, not restructuring. The colon moves to the end of the signature line, with the initializers indented below it. Each case brace moves to its own line, and the tab before the namespace comment becomes a single space. The bodies of the cases, the BLooper arguments and the journal logic stay exactly as they are, so the blocking handshake and the ordering assertions behave the same. No new test is needed. The existing LooperTest cases, such as HandlesMessagesInOrderOnItsOwnNamedThread, should simply still build and pass unchanged.